When someone browses for an application in the launcher sheet, the file panel opens wherever it likes and lists every file. It should open in /usr/share/applications and show only desktop entries, so people land among their installed apps instead of hunting through the filesystem.

Right now the FolderChooser interface has one entry point, choose(title, pick, done), so a caller can set the panel's title and whether it picks a file or a folder, and nothing else. The launcher settings have to tell the chooser where to begin and what to list, and I need a way for them to do that. Adding two more parameters to choose() would force every implementation and every caller to change at once. Instead I add a small Start value that holds a folder and a list of name filters, and a virtual chooseFrom() that takes it. Its default body just forwards to choose() and drops the start, so a chooser that has no notion of a starting place keeps working unchanged. The header also has to include QStringList now.

The QFileDialog-backed chooser overrides chooseFrom() and applies the folder and the filters only when they are non-empty. Its choose() then becomes chooseFrom() with an empty Start. The test fake records each Start before it delegates. The launcher test should check that the last browse asked for /usr/share/applications with the filter "Applications (*.desktop)", and that a Start was recorded for each of the two browses.